Scripts that run from scheduled callbacks (schedule ticks and per-frame update on a JS object) are not watched by the script watchdog the way other host-to-script entry points are. A runaway or hung scheduled callback should be caught, reported and stopped with a clear reason, and should not take down the whole frame loop.

Today JSScheduleWrapper::callTick and JSScheduleWrapper::update call straight into the engine with JS_CallFunctionValue. To the watchdog that looks like a script entered some way the host does not watch. With no stretch open, the watchdog thread only stops it after a grace period, with a generic reason, and never applies a per-call limit. The watchdog is also gaining per-stretch stops: a limit overrun ends only its own stretch, and a "stop holds" state quietly ends any script that starts while it is set. That only works if every entry point opens a stretch. Other callback sites, such as menu items, control buttons, socket.io, XHR and CCB animations, are switching to jsb::call_script. Scheduled callbacks are among the busiest entry points, so they need the same wrapper.

I keep each call's signature and its error path as they are. After a failed call, callTick still reports the pending exception, and update still reports only when an exception is pending. Since a watchdog stop probably leaves no exception pending, update stays silent then. I only need to include js_watchdog.h.

Tests should pin down three things. An endless loop inside a scheduled callback gets interrupted with a reason naming the call. The next tick still runs once any hold has cleared. Normal ticks keep passing dt and the this object unchanged.